When "提交订单" gets no answer from the shop (the request times out, or the answer cannot be read), the pay centre only shows the failure. The shop may still have placed the order. The shopper then sees the same cart and the same badge, and can submit again, which can create a second order. After such a failure, the pay centre should find out whether the goods are still in the cart. If they are gone, it should say the order may already have been submitted and lead the shopper to their orders, with the badge cleared and nothing left to submit.

Today `startPayActionWithAddressID` gets the pay action through `requestFor(m_submitAction, this)` and starts it. I expect its failures to reach the screen's general `onRequestError`, which just shows `error.description` in an alert. That handler is shared by every request the pay centre makes, so it cannot tell a failed submission from any other failure. Nothing happens after the alert. When the shop refuses with a message, `onPayActionFailWithMassage` already shows a toast and asks the confirmation again. A transfer failure gets no such follow-up, and that is exactly the case where the order may stand.

I want the submission's failures to reach a handler of their own while loading and re-login keep going to the screen as before. The obvious alternative is to guess inside `onRequestError` which action failed. That would mean comparing state, and it breaks as soon as two requests overlap. Instead I'll give the pay action and the confirmation action a small delegate object, `PayCenterFailureRoute`. It forwards `startLoading`, `stopLoading` and `reLogInWithError` to the screen, and sends `onRequestError` to a member-function pointer the screen chooses. It is a QObject parented to the screen and holds the screen through a QPointer, so a late callback after the screen is gone does nothing. Each route is created once and reused.

`onSubmissionError` will show the failure as today, set `m_outcomeUnknown`, and ask the confirmation again. An unreadable answer probably reaches both the message road and the error road. So both will go through `askConfirmationAgain`, which skips the request if a confirmation is already in flight, and one confirmation answers for both.

The confirmation's answer then decides. If the outcome is unknown and the carts come back empty, I'll stop loading and call `showOrderMayStand`. That clears the flag, marks amounts refused so nothing can be submitted, sets the tab badge to 0, and posts `kOrderSubmittedNotification` so the cart screen follows. It then shows an alert with its own tag, `kOrderMayStandAlertTag`. Tapping it pops the navigation stack to the root and opens the order list through `PayEndScreens::openOrderListAfterPayment`. If the goods are still there, the flag clears and the screen carries on normally. A successful pay answer clears the flag too.

The confirmation can also fail outright. The shop probably refuses the confirmation when the cart is empty, and that refusal should mean the same as an empty cart. A failed transfer of the confirmation, though, tells me nothing. `confirmationRefused` therefore only counts an error in the network domain where the action holds a JSON object response and a non-empty `retResult` that is not "1", with the error code equal to that result read as a number. A failed transfer leaves the previous answer in place, so the error code has to match the current result. Otherwise a stale answer could be misread as a refusal. Every other confirmation error falls back to `onRequestError`. The header needs the route class, the new alert tag, the flag, the two route pointers and the new methods. `startPayConfirmAction` and `onCartConfirmationActionSuccessWithData` in the other source file need the matching changes.

A test should hold "cart/pay.json" and "cart/confirmation.json" in the sandbox, submit with web payment chosen, and advance the virtual clock past the client's timeout. It should check that the transfer-failure alert appears, that exactly one confirmation request goes out, and that `submissionOutcomeUnknown()` is true. It then needs two endings. If the shop carried the order out, the pay centre leads to my orders, the badge is cleared and submission is blocked. If the goods remain, the flag clears and the pay centre stays usable.